Callers that read many reports from the archive through reportsWithValues only sometimes need the judged values. Today they always pay for the second query that loads those values. Callers that need just the summaries and source bytes should be able to skip that query. Existing callers should keep their current behaviour.

Today reportsWithValues splits ids into chunks of kIdsPerQuery. For each chunk it runs a query for the report rows, fills byId with the summary, source bytes and programVersion, and then runs a second query on report_id, measure, device, value, limit_value and so on to attach the judged values. Some callers probably want only the report rows. For them the values query is wasted work on every chunk. I'd rather not add a near-duplicate function, because the chunking, the byId map and the ordering by ids would have to be written twice.

So I'm adding a trailing withValues parameter that defaults to true. Existing call sites then compile and behave as before. When it is false, the loop continues right after filling byId and never builds the values query. The header comment needs updating to say "one or two queries". A test should pin down three things: with false, reports come back in the order of ids and include only existing ones, and their values are empty; with the default, the values are still filled; and ids spanning more than one chunk work in both modes.